Colour slots are looked up in one shared, global pool. A text display's attributes name slots, but nothing records which display state those slots belong to. Once each interpreter has its own display state, editor and list rows could be painted from the wrong pool. Each laid-out text display should draw its text, margins and painted rectangles in the colour slots of the display state that laid it out.

Today disp_layout takes only the display, the surface, the margins, the border style and the options. The drawing paths call slot_colours and colour_slot_get with nothing but the slot number, so they read whatever the global colour table holds. Slot lookups are moving onto a DisplayState, so the drawing code needs to know which state applies. Looking it up on every draw through interp_current() would tie drawing to whichever interpreter happens to be current. Layout already happens before any draw, so I pass the DisplayState into disp_layout and keep a pointer to it in TextDisplay. The drawing helpers then dereference d->ds.

A forward declaration is enough in the header. The pointer starts as nullptr, so drawing before the first layout would dereference null. I need to check that no draw path can run first. Every caller has to change: the editor's layout(), list_display_layout, and probably others. A test should lay out a display against one state, then draw with a different current state, and check that the colours come from the state used at layout.